When `recording_start` gets well-formed options, it answers "recording_start is not available yet", as if the command were still a stub. What it should say is that recording is not supported on this device or platform. That tells callers the command exists and the limit is platform capability. Argument validation must run first and stay strict. That covers arrays that are too long, wrong member types, and missing or null options.

Right now `recording_start` decodes its `options` argument into `StartOptions`, which accepts either an object or a 9-element array. Any decode failure goes through the usual `args_error` path. A valid payload falls through to the "recording_start is not available yet" placeholder. That is the same style as `set_badge_count`, which I am leaving alone. I want the success path to report "recording is not supported on this device (platform)" instead. I will keep it as a single literal in the test and reuse it everywhere. Decoding stays in front, so malformed input still gets the precise serde-style message and never the platform message. The handler code that returns the placeholder probably needs to change in the command implementation, and I still need to check that.

The test should fix the boundaries more tightly. Eight elements is already rejected. I will add ten, which should give "invalid length 10, expected fewer elements in array". When several object members are wrong, the error should name the first one in ascending byte order. So `eventId: 2` wins over `summaryTemplate: 1`, and the test expects "invalid type: integer `2`, expected a string". Several inputs should reach the not-supported answer: null options, an empty argument object (options absent), an object with only `eventContext: null`, a 9-element array mixing nulls, an object, false and an empty string, and the existing full object that has an extra unknown member.